Tests that run their checks in a forked child currently have to build a text of what went wrong by hand, using ad hoc messages. That hides the actual and expected values and reads unlike every other test. The child's checks should be ordinary gtest assertions, and their failures should still reach the parent.

Right now the body passed to ChildProcess::runAsLearner returns a std::string. In the unreadable-lesson test it collects phrases such as "the unreadable lesson is not listed empty; " whenever lessonList->count() is not 2 or the exercise pane is not empty. It also adds a phrase when the pane does not read "be" after row 1 is selected. A gtest EXPECT inside the forked child would be recorded only in the child's own result and lost when the child exits, which is probably why these strings exist. I want run and runAsLearner to take a void body. The helper should record the part count of the current test before calling the body, then join the summaries of every part added after that and send them back over the pipe.

With that in place, this test can use plain EXPECT_EQ and EXPECT_TRUE, and it no longer needs to return anything. The HistoryFaults helper and its tests change in the same way. The chmod restore and the optional outcome check after the call stay as they are. A test should confirm that a failing expectation in the child shows up in the parent's outcome string, and that an outcome of "" still means everything passed.